For MP3 files, `info` reports a bit rate that does not match FFmpeg's. Today the bit rate is the whole file's size over its duration, so an ID3v2 tag in front of the audio, especially one holding cover art, inflates the figure. When the stream's own header says how many frames it has, that count should set the average, as FFmpeg computes it. When no rate can be worked out, the output should not print a bogus zero. In the same pass, fields that some writers store under their own names should be read back into the tags too.

For MPEG files, `ReadLameDelay` opens the file with a bare `fopen` and runs `ScanMp3Header`. It only uses the scan when `scan.lameTag` comes back set, and then only to copy the encoder delay and padding. Everything else the scan learns is thrown away, including where the audio starts, the file size, the Xing frame count and the sample rate. `Info` then divides the regular file size by the duration. Any leading tag bytes are counted as sound, which is why an MP3 with embedded art looks far heavier than it is.

I'll rename the helper to `ReadMp3Header`, since it now does more than read the delay. It will fill two new optional fields on `FileFacts`. The first is `soundBytes`, which is `fileSize - audioStart`. The second is `bitRate`, the average worked out the way FFmpeg does it. That average is the sound bytes times 8 times the sample rate, divided by the decoded sample count less the encoder delay and padding. The sample count is the frame count times the samples per frame: 1152 at 32 kHz and up, 576 below, which is the Layer III rule.

The frame count comes from the Xing or Info header when it holds a real value, meaning neither 0 nor `0xFFFFFFFF`. Otherwise it comes from the LAME tag's frame count when there is a LAME tag, and otherwise it is zero. I set `scan.lameTag = true` before scanning so the scanner also gathers delay and padding. It is worth a look at the scanner to confirm that setting the flag beforehand is what asks for that, and that it clears the flag when no LAME tag is found. If the samples do not exceed the trimmed count, I leave `bitRate` unset rather than divide by zero or wrap around. `soundBytes` is still set in that case, so `Info` can fall back to sound bytes over duration, which is still better than whole-file bytes over duration.

I could instead keep the file-size formula and just subtract the tag length. But FFmpeg prefers the header's frame count when it exists, so matching it means using that count. The product is done in 64-bit unsigned arithmetic, with the delay widened before the sum, so large files don't overflow. While I'm here, both `fopen` sites in this file, this one and `DescribeByContent`, move to the RAII `platform::FileStream`. That closes the file on every return instead of relying on a matching `fclose`.

`Info` has to change with this. It should prefer `facts.bitRate`, then compute `soundBytes` (or the regular file size when that is absent) times 8000 over the duration. It should report 0 only when nothing is known. JSON output prints `null` for a bit rate that isn't positive, and text output drops the line entirely. `DescribeFile` also gains a call to `taglib_fields::ExtraFieldsFrom` after `FieldsFrom`, so WAV INFO chunks reach `facts.tags`; fallback names like DESCRIPTION and USLT are read in `FieldsFrom` itself. The MP4 codec line only gets rewrapped.

Tests should cover several cases:
- An MP3 with a large ID3v2 cover and a Xing header: the bit rate should follow the frame-count formula and be unaffected by the tag size.
- An MP3 whose frame count is 0 or `0xFFFFFFFF`, with and without a LAME tag: the frame-count source should fall back as described above.
- A sub-32 kHz file: it should use 576 samples per frame.
- A non-MP3 file: it should still use whole-file bytes over duration.
- A file with unknown duration: JSON should give `"bit_rate": null` and text output should have no bit rate line.